Some quelm.vec functions, such as covariance_matrix, portfolio_risk and optimize over labelled panels, have Python bodies. Their declarations (parameters, defaults, types, docs) live in C++, but Python cannot read them back. quelm.vec needs them to write these functions' signatures, and the stub generator needs them to write their stubs. Without that, both would have to restate what C++ already declares.

Today this file exposes _vec_call and _vec_forms through function<...> and QUELM_PUBLIC, so quelm.vec can read the array forms it builds functions from. The Python-bodied forms are declared elsewhere with vec::in_python, given stub types through .typed and .returning, and registered with QUELM_VEC_IN_PYTHON. Nothing hands those declarations back to Python. I add one more entry here, _vec_python, bound to vec::describe_python_forms from frame/vec_python.hpp. It takes no arguments, like _vec_forms, and returns the declarations. Both quelm.vec and tools/stubgen.py can then read a single source.

I keep it beside _vec_forms as a zero-argument public function rather than attaching the tables to each Python function. That matches how the array forms are already published. quelm.vec and stubgen.py probably need updating to consume it. A test should check that _vec_python lists covariance_matrix, portfolio_risk and optimize with their parameter names, defaults (axis defaulting to 0, for example), keyword-only marker and return types.